Opening an HTTPS request spends more time before the first handshake byte than it needs to. The client TLS context is built and configured while preparing, before the socket is even connected, so that work adds straight onto the request's latency instead of overlapping with anything. The handshake itself also costs more socket reads than necessary. I want the setup cost to overlap with time the server is busy anyway, and the handshake to go through with fewer reads. Failure reporting and certificate verification must stay as they are.

Today `TlsBinding::Prepare` loads the libraries, initialises OpenSSL, gets `TLS_client_method`, then calls `SSL_CTX_new` and `ConfigureContext`, which sets the minimum protocol version, `SSL_OP_IGNORE_UNEXPECTED_EOF`, peer verification with the `VerifyChain` callback, and works out where the roots come from (`SSL_CERT_FILE`, `SSL_CERT_DIR`, or `kSystemRoots`). `Open` later runs on a connected socket, creates the `SSL` from that context, sets the peer name and runs the handshake. In the non-blocking handshake the roots already go into the store only after the first `SSL_connect`, while the server works on its answer. Context creation gets no such overlap: it is paid up front.

My plan is to split `ConfigureContext` in two. The part that only reads the environment and checks the trust file stays in `Prepare` as `LocateTrust`, so a missing or unreadable `SSL_CERT_FILE` still fails early, together with a missing method. The context creation and its settings move into a `MakeContext` that `Open` calls first, once the socket is connected, so it runs while the server sets up its side of the connection. I could instead create the context in `Prepare` and only defer the configuration, but `SSL_CTX_new` is probably the larger share of the cost, so both move.

Since `context` no longer tells whether preparation succeeded, I add a `prepared` flag set from `ready` in `Prepare`. The guard in `Open` then becomes "state exists, prepared, and no context yet": an existing context now means `Open` already ran, which replaces the old check on `connection`. A failure in `MakeContext` gets the same "SSL context fail" trace at both levels that `Prepare` uses, so logs read the same wherever it happens. `ERR_clear_error` still runs before it, so errors from context creation are not mixed with older ones. I still need to check that the destructor or cleanup frees `context` only when it is set; it probably does already, since `Prepare` could fail before creating it.

For the handshake, in the non-blocking path I turn on read-ahead with `SSL_ctrl(..., SSL_CTRL_SET_READ_AHEAD, 1, ...)` before the first `SSL_connect`, so OpenSSL pulls whatever the socket has in one read instead of record header and body separately. I turn it off again after the loop, whether it succeeded or not, though the early return when the roots fail to load skips that. Leaving it on would let OpenSSL buffer application data beyond what was asked, and the later read path probably waits on the socket being readable, which would then miss bytes already held inside OpenSSL. The blocking fallback, taken when non-blocking mode cannot be set, keeps its plain single `SSL_connect` without read-ahead.

Edge cases: `SSL_CTX_ctrl` for the minimum version can fail after `SSL_CTX_new` succeeded, leaving `context` set, so a second `Open` is refused, which is what I want, and cleanup must free it. `this` is still handed to the verify callback, now from `Open`, and the state object outlives the connection, so that is unchanged. `Prepare` no longer touches the context, so whatever else reads `st.context` between `Prepare` and `Open` needs a look. It probably only happens in `Open`.

Tests should pin down the following. A bad `SSL_CERT_FILE` still makes `Prepare` fail. A prepared binding opens and verifies a server against `SSL_CERT_DIR` roots. A second `Open` on the same binding is refused. An HTTP/1.0 server closing without close_notify still ends the answer cleanly. A response larger than one record reads back whole after the handshake, which shows read-ahead did not stay on.